The PSLQ search still runs its two hot inner steps in scalar double-double: the corner rotations and the diagonal-by-diagonal reduction of h. These should run in SIMD lanes through the batch dispatch table, as the elementary functions already do, so that large-dimension relation searches become faster.

The lane-dispatch translation unit defines LeaveClean and call_scalar locally. LeaveClean is an RAII guard that issues _mm256_zeroupper on exit under __AVX__. call_scalar clears the registers before calling back into baseline code. The new PSLQ kernels (corner and reduce) will live in their own lane header, and the lane file's entry points pslq_corner and pslq_reduce need the same guard. So I am moving both helpers into this shared lane-primitives header, next to per_lane, rather than duplicating them. They stay inline, so placing them here costs nothing.

The rotation needs t2*t4 subtracted, so I am adding neg for DD, flipping both components the way DDNEG does. Elsewhere, the itermp real workspace grows by reduction_scratch_words for the padded diagonals. Tests should check that the lane corner and reduce results match the scalar corners and reduce bit for bit, including pairs with i ≥ n−1 and zero corners.